The test comparing the per-item stock query with the single-query path (`--stock-one-pass`) has grown heavy. It builds random stock in C++ and inserts it as long VALUES lists. It collects every report figure, checks for messages, and sets the command-line option field directly instead of going through the option users type. Like the neighbouring report and recordset tests that are being trimmed, it should become compact. It should check only what the option can change, the stock value and its type, on varied and awkward stock data. It should also turn the option on the way a user does.

Today `sameFigures` takes a seed and an item count. It runs `randomStock`, which uses `QRandomGenerator` to build three INSERT statements for STOKKART, SB and STOKHAREKET. Some items get no card or no remaining row. The movement columns get NULLs, some rows move stock both ways, and the rows are shuffled before insertion. The test then runs `Detail_Format` twice, once with `line.stockOnePass` set on a default `CommandLine` and once without. It records type and text for the two total fields and every field in `reportFigures()`, checks that no message was shown, and compares the two lists. It also checks that the stock field reads "Currency 0" exactly when there are no items.

Most of that is not what this test is about. Only the stock computation depends on the one-pass switch. The other figures come from their own sums, so comparing them mostly re-tests code other tests cover. The C++ generator is long, with its lambda, string picking and shuffle, and the statements it produces grow with the item count. I want one comparison, the stock value with its type name, so a Double against Currency mismatch still fails.

For the data I move the generation into SQL. A recursive CTE counts x from 0 up to a bound, and each table is filled with INSERT ... SELECT. STOKKART skips x where x % 19 is 5, so some items have no card. SB skips x where x % 11 is 4 and stores NULLIF(x % 6 - 2, 3) * 2.5, giving negative, zero, positive and NULL remainders. For movements I spread rows with h = (x * 2654435761 + seed * 40503) % 4294967291. I take bits of h for the item, one of four dates (so many rows tie on Tarih and Cikis), NULLs in Giris, Cikis and Maliyet, a Giris of 4 on some exits, the receipt flag, the amount and the cost. The stock id is h % (items + 2), so item items + 1 has movements but never a card and must not count. I insert ordered by h % 9973 so the rows arrive out of order. The seed alone now sets the size, items = seed * 70, and seed 0 stands in for "no stock at all".

Odd seeds still drop IX_STOKHAREKET first, so both paths run with and without the movements' index. That comment stays on the seed column. Seed 0 is even, so the empty case keeps the index.

I also switch to `platform::CommandLine::parse` with `--stock-one-pass`, so the test turns the option on as a user would. That catches a broken option name or parse, which setting the field directly would hide. The explicit check on shown messages goes with the figure collection. The stock list is still passed to `Detail_Format`, and I note it is the report's own list. The includes for connection, recordset and `QRandomGenerator` go, since nothing here needs them directly any more. That should be rechecked once it compiles, because `platform::Connection` and `Recordset` are still named, probably through the remaining headers.

What the test pins down is that both runs give the same stock string, type included, for every seed. It also pins that the value is "Currency 0" for seed 0 and only for seed 0, so the nonzero seeds really exercise stock. I must check that the arithmetic in the hash stays within integer range in the test database, that `||` and `WITH RECURSIVE ... INSERT` are accepted there, and that each nonzero seed still leaves a nonzero stock. Otherwise that last assertion fails for the wrong reason.